The `mardel-cli schedule --help` text has no options section, and it does not say that `-h` works. Other subcommands are gaining one. When a user mistypes a schedule action, they get a bare usage error with nothing to point them to the right word. Every command should list `-h, --help` the same way, and unknown actions should be handled the way other commands handle unknown words.

Today ScheduleCommand::help() ends at the exit status line. It documents no options, not even the help flag. In run(), an action that matches none of the known words (status, run and the others) goes to usageError with "unknown schedule action %1". Other commands are being brought into line: account, export product and export geography now end their help with an "Options:" block that lists "-h, --help  Show this help". SelectCommand is moving its unknown-selection case to unknownWord, passing the offending word and the same message. I'll follow both patterns here, so the CLI stays consistent, rather than write schedule-specific wording.

I'll append a blank line and the Options block after the exit status line. I'll swap usageError for unknownWord(action, message) and keep the message text. I assume unknownWord still returns the usage-error status (2), as the help promises, and perhaps adds a suggestion. That needs a look. Tests should check that the help ends with the options block and that a mistyped action exits 2.